The benchmark comparing the direct read of the file with the read through the engine is unreliable on shared machines. It runs every direct-read trial first and only then every engine trial. A passing load on the machine can therefore land entirely on one side and skew the ratio between the two. I want the trials of the two reads to alternate, one of each per round, so that any transient load weighs on both. The memory peak measured for the engine read must stay as trustworthy as it is today, and engine errors must still be reported with their message.

Today `CompareLectures` calls `Meilleure` on the direct read for `o.essais` rounds. After that, `Lecteur::Lance` sends the child a trial count and a path in a single order. The child runs its own `Meilleure` loop over `MesureLectureMoteur`, records `PicResidentKio()`, writes back one `ResultatEnfant` and exits. The parent then reaps it with `wait4` to get `ru_maxrss`. The two series run back to back, so a burst of load from another tenant during one series biases the ratio `moteur.secondes / brute.secondes` without the other side ever seeing it.

The child has to stay. It is forked before the fill and before the direct read precisely so that it does not inherit their resident pages, which would inflate its peak. So interleaving cannot mean moving the engine read into the parent. It means turning the child into a worker that reads on demand, one trial per order, and reports its peak only at the end. I will use a one-byte command: 'L' followed by the path length and the path runs one read and answers with its `Mesure`. 'F' makes the child send its `VmHWM` peak and exit 0. On the parent side, `Lit(chemin)` returns a single measurement. `Termine()` sends 'F', waits with `wait4`, checks the exit status and returns the larger of the child's reported peak and `ru_maxrss`. The peak is still sampled after every trial has run, as before. The max of the two values simply moves into `Termine`.

`Meilleure` takes a lambda that runs all trials itself, so it no longer fits a loop where two reads alternate. I will replace it with `Retient`, which folds one measurement into a running best. It takes a `premier` flag and keeps the per-side check that every trial read the same thing. The loop in `CompareLectures` then becomes one direct read and one engine read per iteration. The final `memesDonnees` comparison between the two sides is unchanged.

Errors need care now that the conversation lasts longer. If an engine read throws, the child writes a reply with `reussi` false and its message, then `_exit(1)`. A shared `Recoit` on the parent turns that reply into `Echoue("lecture par le moteur : " …)`. If the pipe yields a short read, it reports that the reading process stopped abnormally. The catch-all in the child stays, since the child must never unwind into the parent's `main`. If the parent throws mid-loop, the destructor closes both pipes and waits. The child's next `LitTout` sees end of file, leaves the loop and tries to write its final reply. That write probably fails or raises SIGPIPE, but the destructor does not look at the status, so that is acceptable. `Reponse` is sent raw over the pipe like `ResultatEnfant` was, so `Mesure` and `Controle` must remain trivially copyable. That assumption was already being made. The timing stays inside the child, so the pipe round trip is not counted in the engine's time.

While here, I will drop the `<cinttypes>` and `<cstring>` includes, which nothing in this file appears to use any more. That still needs a quick check with a build. I will also rename the result pipe to `reponses` to match the new exchange.

A test should pin down several things. With several trials, the comparison still reports identical data and a finite ratio. A failing engine read surfaces the child's own message rather than the generic abnormal-stop one. Two trials of the same side that read different contents trip the consistency check. The reported peak is never below the child's `ru_maxrss`. A run with a single trial should behave exactly like the first round of a longer one.